When a save of weather.json is killed partway through, it can leave stray files in the data folder, and nothing currently shows that these go away. After the helper starts up again, the folder should hold only weather.json. That way crashed saves never pile up debris that later runs might trip over.

The zipFileSurvivesSigkill test kills the saver process over many rounds and insists that at least one kill lands while a save is under way. Each round checks that the ZIP it reads back is not empty, so it covers the file's contents but not whatever the interrupted saves leave in the folder. The helper probably clears those leftovers when it starts, so the clean test is to start one and then look at the folder.

At the end of the test I build a HelperConfig whose dataDir is the test's directory and whose hostName is "faults", and I construct a HelperModel from it. The directory is listed with QDir::Files | QDir::Hidden sorted by name, so dotted temp files are counted too, and the result must equal exactly weather.json. I log the file count before the model is created so a failure shows how much was left behind.